The View menu's Toolbar and Status Bar commands do not properly hide their bars today, or they leave empty space where the bars were. Choosing either one should hide its bar and give the freed height to the panes. Choosing it again should restore the original layout exactly. This lets users reclaim screen room for the data.

The test works with the frame's splitter, a date strip exposed through GetDateStrip with a fixed CDateStrip::kHeight, and a status bar. The toolbar here is effectively the date strip across the top, so ID_VIEW_TOOLBAR has to toggle that strip rather than some separate MFC toolbar. Hiding a bar alone is not enough: the frame's layout code probably places the splitter at fixed offsets, so the bars' heights need to be honoured only while they are visible. Both commands probably need handlers and checkmark update handlers wired into the frame's message map, and the layout routine needs a look so the splitter is recomputed from the bars that are actually visible.

The test should pin down several things. After both commands, CRightPane::Shown reports neither bar visible. The splitter's top moves up by exactly kHeight, and its bottom grows by some amount. The status bar's height is left as a strict increase, not a fixed number. Toggling both commands back must return the splitter rectangle to exactly its earlier value, which catches any drift across a round trip.